Once a download's disk falls behind, the client bounds the socket's receive buffer so that a hung recorder is reported once the disk has taken what the socket held. That bound then stays for the rest of the session, so every later round trip is capped at that size. The link stays slow after the disk has caught up, after the download ends, during live view and for later downloads. The bound should hold only while the disk is actually behind. It should lift once the writer catches up or the download ends, apply again if the disk falls behind again, and work on older kernels too.

Today the client bounds the receive buffer once, the first time the disk is found behind, and sets a flag so it never touches it again. The comment on that code gives the reason: the system's own growth of the buffer cannot be turned back on. That was an acceptable price when the only concern was telling a hang quickly. It is not acceptable once the disk has drained the queue. A fixed small buffer caps throughput at the bound per round trip, and that cap lands on live view and on every later download in the session.

I am turning the one-way bound into a fit that follows the backup queue. The bound goes on when the queue is at least half full. It comes off only when the queue drops below an eighth of its limit. The gap between those two marks is deliberate: a disk that only just keeps up would otherwise flip the buffer on every frame. The receive loop also needs a check after each dispatched message while bounded. A download that has ended no longer holds that thread back, even if its writer still has data to write, so the release must not wait for the writer to drain.

Releasing is the awkward part, because the socket has to give back its room. On kernels with SO_BUF_LOCK I can read the lock bits and clear only the receive side's, so the system sizes the buffer to the link again; the send side's lock is left as it is. Where that option is missing, or on a kernel where a set size stays fixed for good (before 5.14), the only option is to set a large fixed size instead. I prefer this over simply never bounding, because the bound is what lets a hang be told promptly. The socket also needs a way to report whether its receive size grows, is fixed, or cannot be known, so a test can tell the two release paths apart.

There are several edge cases. The system keeps twice the size asked for, capped by net.core.rmem_max, so any size check has to go through that rule and not compare against the constants directly. The old-kernel test switch must steer both the release and the lock query down the fallback path. The state must also survive a second slowdown after a release.

The test runs the whole cycle twice, once as this kernel and once as an old one. It sends about 40 MB with a 4 MB queue and holds the stream halfway. The memory file system holds writes from the start until the producer waits. At that point the socket must be bounded: its size is no more than what the system makes of the session bound, and its lock is not "grows". Writes are then let go up to the pause, and the bound must lift. On the grow path, the lock must read "grows"; on the unknown path, the size must be at least the system's share of the room constant. Writes are held again for the second half and the bound must return. Finally writes are let go, the download must complete with every frame written, and the room must come back.

Keep-alives every 100ms keep echoes arriving between stretches, as a recorder's would. The release of held writes is tied to a guard, so a failed assertion cannot leave the memory file system stuck.